Two output test files each carry their own copy of the check for whether the poppler tools are installed. The copies have drifted: one leaves out pdffonts. The check should live once in the shared test helpers, so every test skips or runs on the same rule.

Each test file defines its own HasPoppler in an anonymous namespace. It looks up poppler executables with QStandardPaths::findExecutable and returns false on the first one it cannot find. One copy checks pdfinfo, pdftotext, pdfimages, pdftoppm and pdffonts. The other checks only the first four, so a machine without pdffonts would pass one check and fail the other. I am moving a single inline HasPoppler into the shared header, next to DrawnDirectly. It takes the full five-tool list, because the header's readers call these tools to read PDFs back. Inline keeps the one-definition rule happy when the header is included in more than one source file. The header now needs QStandardPaths.

Both local definitions go. Otherwise they would clash with the shared one when the outputtest namespace is brought in unqualified. For the test file that only listed four tools, the skip condition gets stricter. That seems right if its helpers may reach pdffonts, though this still needs a look. If those files no longer use QStandardPaths anywhere else, their includes can go too. A check should confirm that both suites still build, and that they skip cleanly when any of the five tools is missing.